Converting a file of processed data (averages or epochs, without raw data) produces files with no table that says which variable holds which average. The epochs and their event times are not carried over at all.

The recording record lists raw-data facts that such a file does not have. The conversion should describe averages and epochs in sidecar tables and a fitting record. It should also say when averages are left out because they would invent too many values.

Today WriteAverages takes the plan, the sinks and the budget, and returns nothing. The caller therefore cannot learn which variables it wrote, what each one's aspect block says, or how many packed averages it dropped for lack of budget. I will have it return one TAverageRow per average in file order and count the left-out ones through an out parameter. Returning the rows keeps the table in step with what was written, which is better than working it out a second time from the measurement.

Every file of a series holds the averages, so only the first file's rows are kept for the table. The note about left-out averages is also made only for the first file, and only when KeepSkips is set. I am adding a declaration for WriteEpochs, also written only into the first file, which puts out every part's epochs, one page each, with their times.

The rest of the work spans other code:
- the averages and epochs sidecar tables;
- a record for files without buffers;
- TMeasurementRules gains a second KeepSkips flag.

Tests should pin down a packed average with no aspect, where kind and comment come out as n/a. They should also cover an average past the budget being counted and not written, and epochs numbered across parts.